The scan dialog can only record a medium as a new entry. Re-reading a disc that is already catalogued should refresh its recorded contents and keep the keywords users attached. Users also want optional CRC-32 checksums of the files. Both choices should persist between sessions.

Today the epito dialog has a drive list, a folder tree, a label field and start/stop buttons. It drives one builder::FolderWalk, so start always does a fresh walk into the catalog. To refresh an existing medium I add a second builder object, MediumUpdate, built from the same drive table and observer. That is better than teaching FolderWalk to merge. An update has to diff against the rows already stored, keep the keywords, and refuse to trust a tree it could not fully read. The reader's new missed flag is there for that last case. Two checkboxes, frissites and crc32, sit beside the label field. Start picks runUpdate or runWalk, and both return false when nothing was read, so the dialog goes straight back to idle.

The checkbox states live in the host settings, as updateMedium and crcScan. rememberOptions writes them on toggle, but only after load. Form_Load sets them under a QSignalBlocker so that restoring them does not write anything back. Both boxes are disabled while a scan runs. Tests should cover that an update keeps the keywords, and that a tree with unreadable parts is not taken as the medium's full contents. They should also check that CRC values are recorded, and that an unreadable file is marked rather than given a checksum.